The save-options preview dialog does not show what a real save gives. Its compressed-size figure and its result picture come from calling the registered format's writer and reader directly, not from the I/O component's own save and load. Any preparation the component does before a save is therefore skipped, including the dialog's dither method. A page can show a size or a picture that the actual file would not have. The preview should report the byte count of the file a save with the page's settings writes, and show that file's picture. The caller's bitmap must come out unchanged.

Today MakePreview looks up the active page's format with FindFileFormatInfo and calls its WriteProc on the source with the preview parameters, using a hand-built TPVProgressRecord and a local aborting flag. For JPEG and J2K it writes into a TMemoryStream and then calls ReadProc to decode the result. For the other formats it writes into a TNulStream just to count bytes, then simulates the outcome with ReduceLikeSaved on a copy of the source. The preview is marked failed when the format, its WriteProc, or, for decoded formats, its ReadProc is missing.

That path sits next to the component's save pipeline rather than going through it. Whatever TPictavoIO does around a codec call never happens for the preview. That covers the default dither method the dialog chooses, and whatever else the component prepares, such as the LZW coders the GIF writer probably needs. So the preview's size and picture can drift from a real save. I want the preview to go through the same entry points a save uses: a TPictavoIO with the source attached, saving with SaveFormatToStream into the same memory or null stream. For the decoded formats, a second TPictavoIO attached to the result bitmap loads the bytes back with LoadFormatFromStream. Progress is routed through the component's OnProgress into the existing Pictavo1Progress. ProgressBase and ProgressDivisor keep their current roles.

A few details need care. A writer reports back into the parameter record it saved with. So I keep previewParams as its own object, filled by LoadPreviewParams, and give the saver a copy through Assign. ReduceLikeSaved still sees the untouched values. Setting the default dither method through the component can change the attached bitmap's DitherMethod. I therefore record Source->DitherMethod first and restore it after the try block, which also runs when a std::exception is caught, because the catch swallows it. The caller's bitmap keeps its own dither setting. The result parameters for decoded formats come from the loader's Params, since they describe the file as loaded.

Failure handling moves from the registry checks to the component's Aborting flag. An unknown or unwritable format no longer needs a null check here. The save is expected to abort or throw, and the final test still requires no abort and a non-zero byte count. For decoded formats, made starts false and becomes true only if the loader did not abort. A reader that gives up on the data then leaves the preview in the "no result" state rather than showing a half-filled bitmap. If the saver aborts, the load is skipped entirely.

I considered keeping the direct codec calls and copying the missing preparation into the dialog. That would duplicate the component's logic and drift again the next time the save path changes. Reusing the component is the only way the preview stays honest by construction.

The tests have to change with this. The fake raw-stream codecs patched into the registry no longer reach the preview, so the preview tests should initialise the I/O unit with InitIOUnit, tear it down with FinalizeIOUnit, and use the real codecs. They should check that on each page the reported size equals the size of a file saved with those settings, and that the result picture matches that file's picture, perhaps within a mean per-channel difference. They should also check that the progress bar still runs its course, that the palette formats still give their simulated results, that a source which cannot be saved gives the no-result caption, and that the source's DitherMethod is the same after the preview.